The options link in the main window is a plain wxHyperlinkCtrl. During a backup step that dims it, its colour and enabled state should follow our own link styling, consistent with the other custom-drawn links. Backup progress code should work with the project's own link control.

Right now ShowBackupStep takes window.Controls().linkOptions as a wxHyperlinkCtrl pointer. When step.dimOptionsLink is set and the link exists, it sets the normal colour to kDimLink and disables the control. The controls struct is probably moving linkOptions to a project-side link type that draws its own colours. If so, the local variable here has to change type to ColouredLink, the wx hyperlink header can go, and coloured_link.h has to be included. I keep the same two calls, SetNormalColour and Disable. I am assuming ColouredLink offers both methods, and that needs checking.

Other files also have to change. The declaration of linkOptions in the controls struct, the place in the layout code that builds it, and any other code that reads it as a wxHyperlinkCtrl should probably all move to the new type. A test should check that a dimming step, with the link present, leaves the link showing the kDimLink colour and disabled. It should also check that nothing breaks when linkOptions is null.